The printf-style formatter's code for one parsed format specifier uses the clipped name "Spec" for its record type and "spec" for variables and parameters of that type. In a file that also deals with format strings, specifier text and argument kinds, that short name is vague and reads like "specification". The record type and every variable or parameter holding one should be named in full as the thing they hold, so the parsing loop and the per-type text builder are easier to read. Formatting output must not change at all.

The formatter works in two steps. TfsFormat::Format walks the format string and, for each percent sequence, fills a small struct with a left-justify flag, a width, a precision and a type character. It then passes that struct to specifierText, which turns one argument into text based on the lowercased type. The struct is called Spec, and the variables holding it are called spec in both places. The helper is already named specifierText and its comment says "One specifier's text", so the short type name is the odd one out in its own file.

So this is a naming job, not a behaviour fix. I'll rename the struct to Specifier, the parameter of specifierText to specifier, and the local in Format to specifier. Every member access has to follow: specifier.type in the switch, specifier.precision in the integer zero-padding, the e/f/g/n/m float branches and the string truncation, and specifier.left and specifier.width in the final justification. The members (left, width, precision, type) and their defaults stay exactly as they are. Renaming them too would spread the change further for no gain, since names like precision and width already read well.

Another option would be to leave the type alone and only rename variables, or to add a type alias. An alias would leave two names for one concept, and renaming only the variables leaves the vague name on the declaration, where a reader meets it first. A full rename within the file is cleaner. Before I do it, I need to confirm that Spec is not declared in a header or used elsewhere. The struct sits next to helpers like floatArg and specifierText, so it is probably local to this translation unit, but I should search the project for other uses of Spec. I also need to make sure no existing Specifier name in an enclosing or included scope would clash. The new local variable has the same root as specifierText, but a variable and a function with different full names don't conflict.

Nothing about the control flow moves. The positional "n:" handling and the resetting of n to -1 stay as they are. So do the '-' flag check, the width parse via number with its 255 limit, the precision parse that calls formatError on a missing number, and the bounds check on i and next before the type character is read. The same holds inside specifierText. The unsigned and hex digit logic, the precision defaults (15 for e and g with a floor of 1, 2 for f, n and m) and the error on array arguments to string or unknown types are unchanged.

The edge cases to watch are mechanical ones. I must not miss a member access and leave a stale spec reference, which would only fail to compile and so is easy to catch. I also need to keep the long float-branch lines correct when they get longer. None of these lines is tricky to rename, but the precision ternaries repeat the name twice per line, so each one needs checking.

For tests, no new behaviour needs pinning. The existing formatter tests should pass without any edits. They should cover left and right justification, width, precision on integers, floats and strings, positional arguments, and the error paths. If the suite lacks one case per type letter, adding a few would confirm that the rename changed nothing observable.